The type table keeps its type nodes and symbols in general-purpose double-ended queues, even though it only ever appends to them and hands out raw pointers that must stay valid for the table's lifetime. The storage should state and guarantee that intent directly: allocated a block at a time, never moved.

Right now nodes_ and symbols_ are std::deque, and new_node and new_symbol call emplace_back and return the address of the new element. That works because deque's emplace_back does not invalidate references to existing elements. Still, nothing in the type says that this is the reason for the choice. Someone could later swap in a vector, or call erase or insert, and the pointers held in ordinary_ and tags_ would dangle. I'd rather use a container whose whole contract is append-only and stable addresses. The project's Arena from support/arena.h fits: make() gives a reference to a fresh element, and elements never move. I'll add a short comment on the members saying they live as long as the table.

The call sites are just the two emplace_back calls, which become make(). I still need to check that Arena default-constructs elements the way emplace_back did, so kind and the other fields start out the same. I also need to check that nothing else iterates or indexes these members like a deque, and that <deque> isn't needed anywhere else in the header. A test should create many nodes and symbols, enough to cross block boundaries, and confirm that pointers taken early still refer to the same values.